The tool cannot be used as a thumbnailer. File managers that request thumbnails usually pass a destination path, and some create that file empty beforehand. Today the tool refuses any destination that already exists, so such a request always fails. Users want to ask for a small bordered PNG thumbnail with a maximum side length. When the destination is an empty regular file, the thumbnail should be written into it. Any other existing destination should still be refused.

Today `check_request` fatals with MSG_DESTINATION_EXISTS whenever `destination_exists` finds anything at the path, using lstat. `write_new_file` also treats an existing file as fatal. A thumbnail request therefore needs a narrow exception. I'm adding `is_empty_file`, which lstats the path and accepts only a regular file of size zero, so a symlink or directory never qualifies. The exception applies only when a thumbnail is requested, and the destination kind must be PNG.

For the write itself I don't want O_TRUNC, because that would destroy a file that became non-empty after the check. I'm adding `write_into_empty_file`. It opens the path without O_CREAT and without O_TRUNC, using O_NOFOLLOW and O_NONBLOCK, then checks with fstat on the descriptor that it is still a regular, empty file before calling `write_all`. If that check fails, it closes the descriptor and reports MSG_DESTINATION_EXISTS. An open failure, a write failure or a close failure reports MSG_CREATE_DESTINATION. Tests should cover these cases: an empty file is filled, a non-empty file is refused, a symlink is refused, a missing file goes through `write_new_file`, and a thumbnail with a non-PNG destination is rejected.